The simulated device client logs when it publishes to the vault, but it does not log the individual samples it produces. So nobody can see what values a simulated device emitted, or in what order. Each emitted sample should be traceable in the log with its number and its channel values, at a verbose level that stays out of normal output.

Today `client::emit_sample` computes `channels` from `channel_values(now)` and either updates or adds the device in the vault. The only log line says it was published to the vault model, so the actual magnitudes, timestamps and units are invisible. I'll add a `MORVEX_LOG(trace, ...)` right after the channels are built. It gives the serial, the sample index (`sample_counter_ - 1`) and the values as one compact JSON text. I don't want to pay for a `dump()` on every sample when trace is off. So rather than building a string up front, I'll wrap the json in a small struct with an fmt formatter that dumps only when the line is actually written. Using `error_handler_t::replace` keeps invalid UTF-8 in the values from throwing.

The test for the first emission should pin down the `[trace] ` prefix and the exact text for sample 0, with its timestamp and unit. It should also check that sample 1 appears. Other tests that pick out messages by text can now match these trace lines too, so `messages_with` needs to skip lines that start with `[trace] `.